The outbox command can only send the e-mailed statements that are waiting. There is no way to ask what is waiting without sending it. Users want an outbox status subcommand that reports the pending statements, listed in the top-level usage text so they can find it.

Right now kCommands describes outbox with the usage "outbox send" and a summary that covers only sending. PrintUsage pads each usage string to 17 columns with "%-17s". The new usage "outbox send|status" is 18 characters, so at width 17 it would spill past the pad, push its summary one column right of the others, and break the alignment of the whole command list. I'm widening the pad to 19 so the longest usage still leaves a separator before the summary column. I could shorten the usage text instead, but showing both subcommands as "send|status" matches the "get|set" style the settings entry already uses. I'm rewording the summary to mention both actions.

The summary only describes the feature. app::RunOutbox still has to accept "status", keep rejecting unknown subcommands, and list the waiting statements without sending any, so that still needs a look. A test should check that the usage output keeps every summary in one column and lists the new form. It should also check that outbox status leaves the outbox unchanged.